Several widgets still build their own style rules by splicing colours and sizes into strings by hand. This duplicates the token substitution the application sheet already does, and it drifts from it. Every widget's own rules, the frame's top bar included, should be written with the same design-token names. They should resolve against the active theme, follow theme changes, and never leave a placeholder unresolved.

Today the StyleSheet code keeps its token table private: cssColor, px and sheetValues sit in an anonymous namespace and only serve kSheet. Elsewhere the pattern is hand-rolled. InstrumentPopup formats its rules with QColor::name() arguments, which drops alpha, and appends a raw radius. LastPriceLabel does the same for its change colour. The frame's top-bar rule is probably built the same way. The dialog title even hard-codes 14px. I want one substitution path that any widget can call with @name rules and the active tokens. Patching each call site separately would keep the inconsistency.

So I make the token map reachable outside StyleSheet. I add the tokens the converted rules need, such as a hairline width and a heading font size. Then I rewrite the popup, the price label and the frame's own rules as @token text. The edge case is a name with no value, which would leave a literal @ in the sheet. The tests should assert that no @ survives. For the frame, they should check that the top bar background is #111419 in dark and #ffffff after toggling to light.